The travel-frame benchmarks do not time the same game from run to run. Some benchmarks seed the game's randomness themselves and the plain travel-frames one does not. The departure autosave, which the road's first step asks for, can be written inside the timed frames, so a benchmark partly measures file work. Every benchmark built on the headless travel rig should play an identical, seeded game, with the start-up's and the saves' file work finished before timing starts. The travel benchmark should also report where the ship stands on its road, so that two runs can be checked to have timed the same frames.

Today `TravelRig` makes only the start-up's file jobs run inline. It switches `SetStartupJobsInline(true)` on before `session_.Start()` and back off in its destructor. Seeding is left to each benchmark. The veiled-frame, full-ship draw, full-ship world-step and soak benchmarks each build a `RepeatableRun` from their own `kSeed` of 20240601 before the rig. The plain travel-frames benchmark builds none. Its frames therefore come from an unseeded game, and two runs of it may not time the same work.

A second source of difference is the departure autosave. The road's first step requests it. With the rig finishing setup and handing straight over to the benchmark loop, the save's file work lands inside the timed frames, and the save jobs are not forced inline the way the start-up's are. How long that work takes and when it finishes depends on the machine.

I want the rig itself to own repeatability, so no benchmark can forget it. I will give `TravelRigOptions` a seed, defaulting to the value every benchmark already uses. The rig will hold a `RepeatableRun` as a member declared ahead of the window, the folder and the game, so it is constructed before the session starts, as it was when each benchmark built one first. The per-benchmark `kSeed` constants, the `RepeatableRun` locals and their includes can then go.

The comment I am writing promises that both start-up and save file jobs end within the frame that starts them. That now rests on `RepeatableRun`, so I will drop the rig's own `SetStartupJobsInline` calls. `RepeatableRun` still needs a look to make sure it really switches both kinds of jobs inline and restores them when it is destroyed. The member is destroyed after the destructor body has stopped the session, which matches the old order of turning inline jobs off after `session_.Stop()`.

For the autosave, the rig will run frames itself once the road is furnished successfully, before any timing. It steps until the save manager has been seen busy and is idle again, capped at `kMaxDepartureSaveFrames`, which is 60. If a save never starts, the loop spends all 60 frames. That is wasteful but deterministic, and the cap keeps a missing save from hanging the rig. I dereference `GetSaveManager()` without a null check. After a successful start and furnish it is probably always there, but I will confirm that. These extra frames move the starting point of every benchmark by the same amount, because the game is seeded and the jobs run inline.

To make repeatability checkable, the rig gets a `RoutePosition()` accessor that reads `routeManager->GetPosition()` from the world's travel state. It returns -1 when there is no world or no route manager. The travel-frames benchmark will report this as a `route_position` counter next to `tasks`. The pinned check is that `route_position` comes out the same across repeated runs of the same benchmark and options. A -1 should read as a rig that never got onto the road. It is also worth checking that the world fingerprints the full-ship and soak benchmarks compare before and after still match between runs now that the seed comes from the rig.